The code that shows or hides the menu bar, tool bar, status bar, path box and button captions is copied across the menu toggles, the options dialog, startup and leaving full screen. Each copy differs slightly, so fixes drift apart. All of these places should share one behaviour and one source of truth, and the refresh and relayout steps should stay correct.

Right now each mnu*Click handler flips its own option, sets the widget's visibility and then does its own mix of processEvents, RefreshCommandState, ResizeHandling and ToolBarRelayout. ShowBar in the options path sets the flag to the opposite of the wanted value and calls the toggle, just so the toggle can flip it back. ApplyOptions has its own table mapping bars to TOptions members. The constructor and the full-screen exit each set visibility inline, and the full-screen exit shows the top bars only when MaxFullScreen is set. PanelTool is only an alias for Toolbar1. I'll give the bar-to-member mapping one home beside OptionsBar. I'll add one routine that sets a bar to an explicit state instead of toggling it, a bar-to-widget lookup that returns nothing for the captions, and one routine that applies the options to the widgets. The toggles and ShowBar then become one-line calls, and PanelTool goes away.

The edge cases must keep their current behaviour. The captions are ignored while the tool bar is hidden. Only the tool bar, the path box and the captions run processEvents. ResizeHandling is skipped when the call comes from the view. ToolBarRelayout runs when the tool bar is shown, and it still has to run when the captions are turned off. That last case comes from the old mnuButtonTextClick, whose tail I still need to check. Tests should cover each path: setting a bar from the options dialog sets the flag exactly once to the wanted value, the captions stay unchanged with no tool bar, and leaving full screen without MaxFullScreen restores only the status bar.